Opening the reports window on a large report freezes the program. The report is read and its lists are worked out on the window's own thread, with no progress shown and no way to stop. Every tab click then works out the summary, materials, take-off or drawing list again from scratch, and each new report closes and reopens the window. I want a report read once, while the window keeps answering, with progress and a way to stop. The tabs should show what was built, along with the messages that building gave. If the file has not changed and the units and steel standard are the same, reopening the window should show the report again without reading it.

Today `open()` does all of its work in line. It rereads the remembered path, calls `LoadReport`, attaches short descriptions, shows the Project view and loads the path finder. It then copies the usable rows into `listedRows_` and drops those above their maximum. It also runs `BuildMaterialList` once with a silent `UnshownMessages` interface, only to learn which materials are missing. After that, `selectTab` rebuilds the summary on every tab but Project, and on Materials it also rebuilds the material list and the take-off. A report can repeat a row a million times, so each of these steps is slow, and all of them block the window's thread. `loadReport` goes through `ChooseReport`, which loads the file itself and expects the window to be torn down and opened again.

I want one free function that builds everything a window needs from a path and a context, and nothing else. Because it takes only those two things and a progress object, it can run on a thread of its own with copies of the context. It reports each stage through a progress object whose answer also says whether to go on. The result is a shared, immutable report that holds the rows, descriptions, titles, summary, materials, take-off and problems. The program keeps that report in `ReportState`, so a later opening can show it again. I could keep the per-tab rebuilds and move only the file read off the thread, but then the tab clicks would still stall and nothing could be kept between openings. Building everything once costs more at load time, but the tabs become cheap.

The messages each step gives cannot pop up from a worker thread. Each step writes into its own held set instead: opening, summary, drawing and material messages. A tab replays its sets when it comes on screen, in the order the old code would have raised them. The Drawings tab still rereads the drawing counter first, as the drawing list always has. The problems list no longer needs the silent second material build, because the one real build already receives `&report->problems`.

Memory matters too. Rather than copying the kept rows into a second vector, I will mark rows as usable or not. The rows left out are moved into `leftOut` together with their original index, and their moved-from entries are erased in place, so every row is held only once. The above-maximum check becomes `markRowsAboveMaximum`, which works on that mask and skips rows that are already unusable. The public `leaveOutRowsAboveMaximum` keeps its contract by building an all-true mask and erasing the rows it marks.

Several edge cases need care. A stop at any step returns Stopped and must change nothing. A file that is not a report shows `reportLoadFailureMessage` and puts the previous path back. A successful load saves the path and releases the old report and its views before the new one is shown. `open()` shows the kept report only when its units and steel standard match the current ones. It returns true only when the file's stamp still matches. Otherwise the caller reloads, and the old report stays on screen until then. An exception in `PlaceSummary` becomes a held "DetermineUniqueItems" error instead of escaping the thread. The caption now comes from the loaded report's own path.

The header, `ReportState`, the window class, which now owns the thread, progress bar and stop, and probably the command-line path all have to follow. Tests should check each outcome of `adopt` and its effect on the path, and the true/false results of `open()` for a changed stamp, changed settings and no report at all. They should check that `leaveOutRowsAboveMaximum` keeps its old behaviour, and that stopping at each progress call gives Stopped. They should also check which held messages each tab replays.